The main window exposes its internals as public data members. Its documents list, controller, canvas, panels and preview window, plus layout numbers, URLs and action maps, all sit in the header, where any code can read or overwrite them. Tests and other code reach straight into these fields. That makes the header heavy and couples everything to the window's layout. The window's state should be private. Outside code, including this test of document switching and its holders, should still be able to reach the controller, canvas, panels and preview window through a narrow, read-only surface.

Today the test's Editor fixture reads w->controller and w->canvasWindow directly as public pointer fields on qtMainAppWindow. expectHoldersFollow likewise reads the public layersWindow, layerEffectsWindow and animationTimeline fields, and the documents field that mirrors the controller's list. The random-operations test also reads the documents and previewWindow fields, through w->documents->documents.count(), currentIndex and at(other). All of this depends on the header declaring those members publicly. The header is being reworked so the data moves into a private struct behind a d pointer, in a private header that only the window's own source files include. Once that happens, these field reads stop compiling.

I switch the test to accessor calls: controller(), canvas(), layersPanel(), layerEffectsPanel(), timeline() and previewWindow(). I could have added a documents() accessor on the window. The window's documents pointer, though, was only a copy of the controller's list; the constructor sets it from controller->documents(). So the test goes through controller()->documents() and the window exposes one fewer duplicate. The accessors take the reader's names (canvas, panel, timeline) rather than the old member names, matching what the other test files now use, such as toolsPanel() and editorState().

The behaviour under test must not change. The holders check still compares each panel's document, the tool manager's document and each paint tool's document against c->document(). The previewWindow() accessor has to return null once the preview closes, because the test branches on that to choose between close() and showPreviewWindow(). The accessor therefore has to keep whatever guarded-pointer behaviour the old member had. The old header included QPointer, so previewWindow was probably a QPointer. That needs a check when writing the private struct and the accessor.

Everything else that touched these fields has to move as well, in the window's own split source files through d->, and elsewhere through accessors. The other main-window tests are being converted the same way. The existing randomized open/new/switch/close/undo sequence over 40 steps already pins down the behaviour. It only needs to build and pass unchanged against the accessors.